Several test-only knobs sit in production headers as public API: the engine's translation limit setter, the Unicorn translation-buffer size setter, the host remap override, and the argument layout's misalign parameter. Anyone can call them. They should be reachable only by tests and gathered in one place, without changing production behaviour.

Today Engine exposes set_translation_limit publicly beside translated_bytes. The tweaks header declares set_translation_buffer, the guest memory header declares HostRemap and set_host_remap, and Process::set_arguments takes a misalign default that only alignment tests use. Each knob lives in a different header, so nothing marks it as test-only. I want one class, TestHooks, in a testing header. It holds these setters as static members and is a friend where it needs private state. For Engine, I drop the public setter and add a friend declaration. The hook itself is defined in the engine source and writes translation_limit_ directly. Making the setter private and friending the test fixture would tie Engine to gtest names, so a single hooks class is cleaner.

The remaining changes go with this. Both tweaks implementations, the real one and the stub, define TestHooks::set_translation_buffer. Guest memory's g_remap switches to TestHooks::HostRemap. Process splits into set_arguments plus a private lay_out. The engine tests call the hooks. They should still show flushing past the lowered limit, bounded memory with a small buffer, and both MREMAP_DONTUNMAP paths.